Loading a TI-Text firmware file has several weaknesses. If the path names a FIFO or a device, the open can hang. A file of any size is read whole into memory. When a file is refused, the log only says it is "not a valid TI-Text file" and never says why. The loaded image also does not record whether its name marks it as digital-sensor firmware when the build is not a sensor build.

Wanted: open without hanging, read only regular files no larger than a firmware image, and log a reason for each refusal. The loaded image should also remember whether its name is a sensor model's, so callers can act on that.

Today BSLLoadTICandidate opens the path with fopen. It finds the length with fseek/ftell, allocates that many bytes plus one, and freads in a loop. If the file shrinks during the read, it keeps what it got. Nothing checks what kind of file the path is. A FIFO or a terminal can block inside fopen, and a device or a special file can report a meaningless length. Nothing bounds the length, so any regular file, however large, gets a buffer of its full size before the parser looks at it. On the failure side, Fail logs only the generic "not a valid TI-Text file" line, so a refusal tells the operator nothing useful.

I will switch to open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so the open itself cannot hang. Then I fstat the descriptor. Anything that is not S_ISREG is refused as ERR_FIRMWARE_FILE with the reason "not a regular file". A negative size, or one above a fixed firmware-size ceiling, is refused with "larger than any firmware image". Using fstat on the already-open descriptor means the checks apply to the same object that gets read. The read loop uses read(), retries on EINTR, treats any other error as ERR_FAILED, and stops early at end of file. It reads no more than the size fstat reported, so a file that grows during the read cannot overrun the buffer. I keep the existing errno-to-negative return when open fails, and every early return closes the descriptor.

For the reasons, Fail gains an optional reason string. When the reason is non-empty, it logs a "refused: …" milestone line before the usual one. The walk over sections now fills walk.reason for its refusals: odd vector addresses, vector sections ending inside a word, overlaps, and a missing reset vector. Because of that, I am dropping the two post-walk checks here, on sawVectors and on dataDigits == 0, since the walk result should already carry those refusals with a reason. I still need to confirm that a file with vectors but no data at all is refused inside the walk. Otherwise dropping the dataDigits check would let an image through that erases the instrument and leaves it empty.

For the sensor flag, I am pulling the three model prefixes into one predicate. NameKindVersion then reports through an optional out-parameter whether the prefix is a sensor model, independent of digitalSensorBuild. The kind is still set to KIND_DIGITAL_SENSOR only on a sensor build, and only when no kind-table prefix matched. "QX-RB" stays in the list, but it can never match because the prefix stops at the dash. I note that in a comment rather than change matching behaviour here. The candidate stores sensorModel and BSLDiscardImage clears it. The BSLImage struct needs the new field. Probably BSLCommitImage or its callers should carry it on to wherever sensor firmware on a non-sensor build gets reported, and that still needs a look.

For edge cases: an empty regular file gets a one-byte buffer and goes to the parser as before. Reading stops at the fstat size even if more data appears. With O_NONBLOCK on a regular file, reads behave normally, so nothing changes there.

Tests should cover several cases. A FIFO path should return ERR_FIRMWARE_FILE promptly instead of hanging. An oversized file should be refused, perhaps using resource limits or a sparse file so the test stays cheap. Each walk refusal should produce its reason in the log. A sensor-named file loaded on a non-sensor build should keep kind 0 but set sensorModel.